The `database.Exec` call in `SaveValue` wraps its arguments by hand-aligning them under the opening parenthesis, and that layout doesn't match what the project's formatter produces. Reformat the call to the formatter's style so format checks pass and the diff noise goes away. Behaviour must not change.

In `SaveValue`, `database.Exec` gets three arguments: a query chosen by `code == kDefaultCode` (either `kUpdateInfoRow` or `kUpdateReading`), an initializer list of four `SqlParam` values, and a pointer to `statement`. The call sits inside an `if` that compares the result against `SQLITE_OK`. The arguments are aligned to the open parenthesis and the parameter list is split over two lines. That is probably not what the configured formatter emits at this line length, and every formatting run would rewrite it.

I'll break right after `Exec(` and put each argument on its own continuation line. The parameter list then fits on one line. The order stays value, lastUpdated, code, name, and the `!= SQLITE_OK` comparison and the error logging are untouched. This is whitespace only, so no new test is needed. The existing tests for `SaveValue` should still pass unchanged, and running the formatter over the file should produce no further edits.